When a user answers "Always allow" to an agent's permission request, nothing keeps that choice, so the same edit or command is asked about again. The choice should be remembered per project, agent and kind of action. The preferences window should list what is allowed, so the user can take any entry back and be asked again.

The preferences window already has an Agents group. It rebuilds its rows from the runtimes' published acpAgents list through an observer, holding the connection in agentsWatch_. I want the remembered permissions to work the same way. The runtimes object will publish alwaysAllowed, and the window will get its own group with a description, a member vector of row widgets, and allowedWatch_. That way showAllowed() rebuilds the rows whenever the list changes, including after a take-back. I'm not going to add a separate dialog. Each row needs a readable title from the step kind, with the command quoted for "run". It also needs a subtitle with the agent's display name and the project, with the home directory shortened to "~". A flat trash button whose tooltip and accessible label name what is being taken back will remove the entry.

For tests, the window exposes allowedRows() and takeBack(row). These match the existing agentRows()/addAgent() hooks. The test should cover several things. An empty list shows a "Nothing yet" placeholder row. Answering "Always allow" adds an "Edit files — Scripted · …" row. The next edit in that project is answered without a card waiting, and the card says it was allowed without asking. After takeBack(0), the agent asks again.